Restoring a backup overwrites every preset and the globals on the pedal, and nothing keeps what was there before. A mistaken restore cannot be undone. Before a restore sends anything, it should leave an automatic backup of the pedal as it was, in the same folder and format that the other automatic backups use, so that restoring that backup gives the presets back. If the backup cannot be written, the restore should stop and tell the user to give --no-backup to go on without one.

The auto-backup code has its own private `write_atomically`. It makes a temp file beside the target with `mkostemp`, writes in a loop that retries on EINTR, calls `fsync`, sets mode 0644, closes the file and renames it into place. On failure it unlinks the temp file and returns "cannot write <path>: <strerror>". Pruning and the cleanup after a failed backup call `::unlink` directly. None of this can be used from outside the file. Restore is about to write a safety backup, and other backup code probably writes files too. Copying this routine a second time would let the copies drift apart, for example one keeping the fsync and another dropping it.

So I am moving the atomic write and the file removal into a small shared platform helper. Here I will call `write_file_atomically` and `remove_file` instead of the local code. The helper takes the buffer itself, so `r.globals` and `r.image` go in directly without separate pointer and size arguments. It returns a result that tests as a bool and carries a `message()`, which `failed()` receives as before. With the local routine gone, the `<fcntl.h>` include is no longer needed. The wording of the error now comes from the helper. I still need to check that it names the path, because the CLI prints it when a safety backup fails.

Edge cases stay as they are. The globals file is written first, because a backup only counts once its .bkp exists. If either write fails, the globals file is removed, so no orphan is left and a half-done backup is never listed. In pruning, a failure to remove the globals file is still ignored, and only a .bkp that is actually removed counts toward the returned number. `remove_file` has to report success as a bool for that count to keep working. Restore itself must run `auto_backup` before sending any preset, and it must abort with the --no-backup hint when the backup fails.

Tests should cover the following. After a restore there is exactly one automatic backup. Its .bkp bytes equal the pedal's image from before the restore, and its .globals bytes equal the old globals. Restoring that backup brings the old titles back. If a plain file sits where the autobackup folder should be, the backup cannot be written: the restore should fail, store nothing and print the --no-backup hint, and with --no-backup it should succeed. The half-done swap test can then recover by calling `ops::restore` on the backup file, instead of storing the slots one at a time.